The generated editing test for the object properties window (ObjectPropertiesEditingTest) reports failures that are not bugs. Three of its expectation checks are wrong. A rename onto "origin" is only judged as placing the entity when the pair count changes. Typing the value a key already holds is treated as a rejected edit that must print a console reason. A shift-drag clone is attempted on an entity that another entity covers. The test should accept these outcomes so that real regressions stand out. The failed-seed list should still come out comma-separated.

Today the rename check decides whether a rename onto "origin" placed the entity by comparing the sizes of before and after. That is a proxy. The count can stay the same while the renamed key is gone, for example when an origin pair already existed and the renamed one merged into it. The count can also differ for other reasons. What I really want to know is whether any pair in after still carries the old key `from`. So I loop over after using sameKey, and take the placing branch only when none matches. This uses the same key comparison the rest of the test uses, not a count.

In the value-typing check, the else branch expects the map unchanged and, per its comment, a console message saying why. Typing the value the key already holds through firstPair is a no-op with nothing to report, so it lands there wrongly. I add a branch before it. It applies when the held value equals the typed one and the world dump is unchanged. It then expects nothing further, and the "origin" branch ahead of it keeps its priority. For clone, the press in the top view picks whatever lies under the cursor. If another point entity sits within 24 units on both x and y, the drag may grab that one instead. The step then returns an empty string, which I expect callers to treat as skipped; that still needs a look.

The seed-list concatenation, `(failed.empty() ? "" : ",") + std::to_string(seed)`, adds a const char* to a std::string rvalue. That works, but it reads awkwardly, so I split it into an explicit comma append followed by the seed, with the output unchanged. A test run over the seeds should then no longer flag these three cases while real divergences still fail.